The notes dialog writes the user's typed notes straight into the data file the moment Enter is pressed. A save that follows then writes its data set as a separate step. The notes and the set they describe can therefore come apart: a save that fails, that is never made, or that overwrites in a different save mode leaves the notes orphaned or lost. The notes should be kept as the marked block and go into the file just ahead of their set, in the same write, when that set is saved. Nothing should be written when the dialog confirms. Cancel should still give no notes.

Today NotesDialog is built with the instrument and the dialog state. On confirm it formats the typed lines, marking each as "* line" with CRLF whatever break the box gave, and writes them at once to Save_file by Save_mode. NotesWritten reports whether that happened. The notes are therefore a separate file write that does not depend on whether the data is later saved. The save-mode cases, such as append onto old data or a mode the control does not know, are decided twice, once for the notes and once for the set.

I want the dialog to stop touching the file. It should only produce the block. It will take just the state and expose Notes() as an optional string: the formatted block on Enter, nothing on Cancel. The save path then carries the notes with its request: a notes field on the data-file request, and a Save_notes property that the next save consumes whether or not it succeeds. That way notes and set land in one write, and the kept-prefix rules for new, overwrite and append apply to both together. Making the dialog append to the file earlier, just before the set is written, would still leave two writes that can diverge, so I am not taking that route.

In this window test I need to pin three things. First, typed lines with a Shift+Enter break come out of Notes() as "* first\r\n* second\r\n". Second, after Enter the file still does not exist, because the notes wait for their save. Third, Cancel leaves Notes() empty, no file, and NotesPlaced still set. I will rename the tests so they no longer claim a file write, and add the optional include. The notes-file tests elsewhere need a recorded, stopped set, so that WriteNotes is checked against notes plus set.